The template editor and the template list pass the results of their background requests through shared global slots. This covers the name check, the save, and the list load. Another window or an overlapping request can overwrite or clear a slot before the dialog reads it. Each request should carry its own answer back to the code that started it. The handlers are also named after the old form's buttons (RzToolButton1Click and the like), which says nothing about what they do. They should get descriptive names. Code that still calls the form's old names must keep working.

Today `checkName` resets `TplState::check_tpl_ret` to -1, runs `Itpl::Check_tplname` on a worker, and writes the result into that same global. `nameChecked` then reads it back. `save` does the same with `TplState::add_tpl_ret` and `saved`. The list window does the same with `tpl_list` and `tpl_item_list`, and it even clears them in its constructor. Nothing ties a global value to the request that produced it. Two template editors open at once, or a list refresh during a search, share one slot. Whichever request writes last wins, and a reset by a newer request can erase an answer an older `.then` is about to read.

My fix keeps the answer with the request. In `checkName` and `save` I create a `std::make_shared<int>(-1)`. The `.run` lambda writes into it and the `.then` lambda captures the same pointer. The value is then passed explicitly as `nameChecked(int answer)` and `saved(int answer)`. A shared pointer, not a member field, is the right holder. A member would still be shared between the name check and the save of the same dialog, and the lambdas would need `this` on the worker side. The shared object is owned by both closures and outlives whichever finishes first. The starting value of -1 keeps the old meaning. If the library call is aborted, `nameChecked` sees neither 1 nor 0. It stops waiting and refuses nothing, as before. `saved` treats -1 as a failed save.

The list window gets the same treatment. A small aggregate holding both string lists is filled on the worker. It is handed to a renamed `showTemplates` that takes it by reference. The search dialog's query path will call `showTemplates` with its own lists too, so `End_tpl_asg` and the globals both go away. The item stride constant moves off the state header to `TemplateRows::kItemStride`. That is why this file now includes `template_rows.h` instead of `tpl_state.h`. If nothing else still uses `tpl_state.h`, it can probably be deleted, but I need to grep for it first.

For the renaming, the handlers become `loadIndicators`, `appendRow`, `insertRowAfter`, `deleteRow`, `saveTemplate` and `closeEditor`. The command table and the `connect` calls point at the new names. The old names stay in the header as one-line inline forwards. Anything elsewhere that still calls `RzGlyphStatus3Click` and the like keeps compiling and behaves the same. The search dialog base gets the same split: a pure virtual `search` plus `closeDialog`, with forwards under the old names. Each concrete search dialog must then override `search` rather than the old name. The indicator editor is converted along the same lines, losing `KpiState::add_kpi_ret`.

Edge cases are few. `fillTemplate` only changes where the stride comes from, so record parsing is unchanged. The then-lambdas still capture `this`. That is fine because `Request` is constructed with `this` as its owner, as it already was.

A test should start two name checks or two saves whose library calls return different values. It should assert that each dialog's `nameChecked`/`saved` receives its own value. It should also check that a check returning -1 leaves the dialog enabled without a refusal message. A list test should show that a failed load leaves the grid empty rather than showing earlier lists.